The spectrum analysis takes its spectrum type and window type as plain integers, even though the header already names the spectrum types in an enum. Any integer is accepted, a window value can be passed where a spectrum type is expected (or the reverse), and nothing catches it at compile time. I want these two settings to carry their own distinct types throughout the analysis, the export code and the tests, so that such mix-ups fail to compile. The numbers computed, the point counts and the peaks must not change.

Today the analysis header declares an unscoped `enum SpectrumType : int` with `kSpectrumAms`, `kSpectrumPhs`, `kSpectrumAcr` and `kSpectrumCcr`. Even so, `setSpectrumType`, `spectrumType()`, `SpectrumPointCount`, `ComputeChannelSpectrum` and the cross-correlation entry point all take or return `int`. The window type is also an `int`, compared against constants such as `kWindowRec`, `kWindowHan` and `kWindowBla`. The test file follows the same pattern. Its `Analyser` helper takes `int type, int window = kWindowRec`, `plainAmplitudeSpectrum` takes an `int` window, and the `UndefinedCase` parameter struct stores both settings as `int`. Swapping the two arguments in any of these calls would compile and quietly test the wrong thing.

The enum's comment calls it the "Index of the spectrum-type list of the spectrum bar", so the integers probably come straight from a UI list index. That explains the `int`s, but it means the index leaks into the core. I want the conversion from list index to enum to happen once, at the UI boundary. Those call sites still need a look so that each conversion is explicit.

I could keep the unscoped enum and only change the signatures. It would still convert silently to and from `int`, though, and its values could still be compared against window constants. Scoped enums stop both: `SpectrumType::Amplitude`, `Phase`, `AutoCorrelation`, `CrossCorrelation`, and `WindowType::Rectangular`, `Hanning`, `Blackman`. The spectrum type moves into its own header that the analysis header includes, so the export code can use it without pulling in the analysis. The "is this ACR or CCR" check in `SpectrumPointCount` and its complement, the "is this AMS or PHS" check in `columnHeader`, become one `IsCorrelation` helper. I'm also renaming `FindPeak` to `findPeak` to match member functions such as `setFftSize` and `pointCount`; any callers need updating.

Existing logic has edge cases to keep intact. `titleOf` uses a `default` branch for cross-correlation, which still covers the remaining enumerator. `ComputeChannelSpectrum` only treats `AutoCorrelation` as a correlation and only uses one block for `Phase`. `GainCorrection` receives the window type, so its signature probably has to take `WindowType` too, and I need to check it. In the tests, the skip of channel B for cross-correlation becomes `c.type != SpectrumType::CrossCorrelation`. The longer names push the `INSTANTIATE_TEST_SUITE_P` entries past the line width, so they need rewrapping.

Beyond the analysis and its header, the text export code needs the same treatment. `titleOf`, `columnHeader` and `writeLines` currently work on `int`. So does anything that stores or restores these settings, which probably keeps an integer form and will need explicit conversion at load and save time.

The tests should keep every expected value exactly as it is, because this is a type change and not a behaviour change. That covers the bit-exact `memcmp` of the segmented amplitude spectrum against the plain sum, and the RMS and DC readings. It also covers the point counts: 1023 for auto-correlation at N = 1024, and 1025 then 2047 when switching types at N = 2048. The dirty flag must still be raised by `setWindowType(WindowType::Blackman)` and `setSpectrumType(SpectrumType::AutoCorrelation)`. The undefined-point cases must stay free of NaN and infinity. If all of these pass unchanged while using only the scoped names, the refactor has kept behaviour, and the compiler now rejects the argument mix-ups.